Checking whether a classic (CR LF) text holds a lone LF is slow on large files. A file of a million CR LF lines makes the check stop at a million LFs and judge each one separately. The answer should stay the same but come much faster, so that opening big Windows-style files does not stall.

Today `FileLines::holdsBreaks` caches its result in `m_breaks`. For a classic text it walks the text with `findChar` from one '\n' to the next and asks whether each LF is at the start or follows something other than '\r'. In a clean CR LF file every line ends in an LF, so the search stops once per line and never speeds up. That is the case that costs the most. I'd rather judge every byte against the one before it in fixed blocks and OR the results together without a branch, then check each block once so the loop can still return early. That code belongs in a free function, `holdsLoneLf`, declared next to `lineEndsOf`, so `holdsBreaks` becomes a single expression that keeps the `LineEnds::Classic` guard and the caching.

There are edge cases. An LF at byte 0 has no byte before it and counts as lone, so it gets handled before the loop. The loop starts at index 1 so that `text[i - 1]` is always in range. Comparing bytes as unsigned char avoids sign trouble. A test should check an empty text, a leading LF, an all-CR LF text, a lone LF just after a 4096-byte block boundary, and a CR ending one block with its LF starting the next. Unix texts should still report no breaks.